When the user types into a bar-range dialog, switches to another window and comes back, the dialog resets itself: its preset values come back, and focus and selection jump to the first field, so typed input is lost. The presets should run only when the dialog opens and after its own error box closes, never on a plain return from elsewhere.

Right now TBarRangeDialog runs FormActivate from showEvent and also from changeEvent whenever an ActivationChange leaves the dialog active. Any return to the window therefore reruns the presets and moves focus to MesDeb with its text selected, discarding whatever the user was doing. I'll drop the changeEvent override. In showEvent I'll call FormActivate only for non-spontaneous shows, so restoring a minimised dialog also leaves the user's state alone. The one activation that should still run the presets is the return from the dialog's own error box. So ValidateInput, after ShowInvalidEntryError, calls FormActivate directly instead of setting focus and selection itself. FormActivate already gives the first field focus with its text selected, so ValidateInput needs nothing more. TBarRangeFrame gets the same treatment.

Without the activation hook, tests no longer need to call FormActivate by hand after the box. They should check that the presets reappear once the box closes. In the let-ring case, the end field should go back to the bar count while the start field keeps its typed value. A test should also activate another window, come back, and confirm the typed text and focus are unchanged.